Archives built from the same files come out different depending on the machine's time zone and on when and where the files were read. Creation and access times describe this machine rather than the files, and modification times can run past a release date. Packagers want byte-identical, reproducible archives: times stored in UTC, no time later than a chosen date, and creation and access times that carry no machine-specific information.

Today toDosStamp always converts to local time, so the DOS ModTime in each header shifts with the TZ setting. appendExtendedTimes depends on that header value for its modification record, so the two have to agree. I add a utc flag to both, defaulting to false so every existing caller keeps local time. ArchiveWriter::addEntry then passes options.utcTimes to both calls, which keeps the header and the extended record consistent. The option field and its command-line wiring belong in other files and still need doing.

For clamping I want clampEntryTimes(EntryTimes&, int64_t). It sets creation and access to the modification time and keeps every time at or below the clamp, given in seconds since 1970 UTC. The clamp value comes from parseClampDate, which accepts "@SECONDS", "YYYY-MM-DD", and "YYYY-MM-DDTHH:MM:SS" or the same with a blank for the T, all in UTC with an optional trailing Z. It returns an empty optional when the text is malformed. Tests should cover each accepted form, rejection of bad dates, sub-second handling at the clamp boundary, and identical output under different TZ values when utc is set.